When a serial port cannot be opened on Windows because the process or the system is short of handles or memory, the failure is reported as a generic "cannot be opened". It should be reported as a resource shortage. Only then can callers tell that the instrument may still be there, and avoid treating the port as empty.

Today OpenFailure maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy and sends everything else to FailureKind::Other with "cannot be opened (Windows error N)". ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES say nothing about the port itself, only about this process or the system. The POSIX mapping is gaining EMFILE, ENFILE and ENOMEM under a new OutOfResources kind, so Windows should map its equivalents to that same kind. That keeps both platforms consistent. SerialLink::Raise then throws PortUnavailable for it rather than a plain Error, and the survey can count the port as unprobed instead of empty.

I keep the Windows error number in the text, as the default case does, so the exact cause stays visible. The new case does not need to sit before default. A test would ideally check that each of the four codes yields OutOfResources, that the access-denied and sharing-violation codes still give Busy, and that an unrelated code still gives Other.